The CloneCD image tests and the rip command tests that use a CloneCD image are heavier than they need to be. Nearly every suite writes the same three files (the .img, the .sub and the .ccd) line by line. The standard .ccd text is a hand-typed string that duplicates a generator the test support already has. Several small tests repeat the same setup, and the table-of-contents checks keep passing and failing cases in separate places. The suites should say the same things with less repetition, so that a change to the image layout is made in one place. Coverage must stay the same.

Today the CloneCD image test file builds a fixture, CloneCdImageTest, whose SetUp writes disc.img, disc.sub and disc.ccd and opens the image. Three TEST_F bodies then share it: inquiry and TOC, formatted Q reads, and refusals. The same three Write calls appear again in CloneCdOpenTest::Write and in the other suites, through SetUp or a local helper. kCcd in the shared test header is a long literal with its entries typed out by hand. That header already has CcdText, which produces the same kind of text from track starts and a sector count. The duplication is the real problem: two sources for one layout, and one three-line recipe copied across many files.

My plan has two parts. In the header, kCcd becomes CcdText({0, 85}, 150), two tracks covering LBA 0..84 and 85..149. Beside it goes one helper that writes a disc's audio and subcode plus the .ccd text, defaulting to kCcd, and returns the .ccd path. The header then needs the temp-dir include. Track 2 at LBA 85 is 235 frames, or 00:03:10, and the lead-out at 150 is 300 frames. So the existing expectations on toc.Tracks[0].End, on Tracks[1].End, on the CLI's "Track 2 : 00:03:10 - 00:04:00" line and on Sectors() equal to 150 should hold unchanged. That gives a check that the generated text matches the old literal in the fields that matter.

In this file, the image fixture collapses into one TEST that reads top to bottom. The alternative is to keep the fixture and only swap in the helper. But the three tests are short and share all their state, so one test with a comment before each phase is plainer. The Q-read and refusal phases then share one buffer of 10 * kCdgSectorSize bytes. The READ CD call must pass kCount * kSectorSize as the transfer length, not buffer.size(), so the command still asks for exactly three 2368-byte sectors. CloneCdOpenTest keeps its fixture, because ExpectRefused needs shared state. Its Write becomes a one-liner over the helper, and the file-listing test and the "cannot serve" test merge. The LanguageScope then has to move to the top of the merged test, because its reasons are checked in English words.

For the CcdToc tests, CcdFromEntries and Check fold into one Check. The passing cases move into the same table as the refusals, with a null fragment meaning the table should pass. Named entries like last1 (A1 with track 1) shorten the multi-session rows. The loop asserts that Check's result equals fragment == nullptr, and that a fragment, when present, appears in the error. One edge case: the new Check drops the [CloneCD] section, Version, Sessions and Control lines from the generated text. I need to confirm ParseCcd accepts text without them, which it probably does since CheckCcdToc works only from the entries. If it does not, those lines must stay.

The other rip suites pick up the helper the same way. Some use a member initializer, which relies on dir being declared before ccd. Others call the helper inside SetUp or in a local Open. The RefusesWhatItCannotRip checks can become a loop over the extra arguments. That loop appends them after "-o x.cdg", so I must make sure argument order does not matter to the CLI parser.

The tests should still pin down everything they did before: the vendor string, both track ends and the sector count, the Q bytes of sectors 40 to 42 with zeroed padding, the refusals before LBA 0 and one past the end, every passing and failing TOC case with its reason fragment, and the file list for a .ccd path.